During a stability run, a point taken in very dim light still reports an x, y and CCT. Those numbers come from a spectrum too weak to give a real colour, so they are noise. They go into the max/min/spread and last-five mean, the CSV export, the status line and the chart's y range, and they distort all of them. Such a point should keep its illuminance but show no colour: "n/a" wherever x, y or CCT would appear. The colour statistics should be taken over the other points, and E should count every point.

Today stability_statistics seeds max and min from the first row and folds in every row's chosen column. It averages the last min(5, rows.size()) rows by dividing by that count. Upstream, the point measurement now marks a reading as too weak and sets x, y and CCT to NaN, so rows in tablica_stability can hold NaN in columns 2–4. With std::max and std::min, a NaN seed or a NaN in the middle gives an answer that depends on order, and the sum turns NaN. So the statistics for x, y or CCT would come out as garbage as soon as one dark point is recorded. The CSV writer does std::llround on a NaN CCT and casts it to int64, which is not a meaningful number. The status line in StabilityRun::record casts cct straight to int64 in the same way.

I want dark points to take no part in the statistics for the column being looked at. I don't want to drop them from the rows, because E is still valid for them and the E statistics must count them. So I gather only the finite values of column c, and min and max come from those. delta is their spread, as before. If none are finite, every field becomes quiet NaN rather than some invented zero, so the UI can show n/a. The mean keeps its window: the last five rows, not the last five finite values. Within that window it averages only the finite entries. If all five are dark, the mean is NaN even when older points have colour. That matches what "mean of the last 5" means on screen. The existing early return for fewer than two rows stays as it is.

For text output I add a small helper that prints repr for finite values and kNotAvailable otherwise. I use it for x and y in stability_csv. CCT keeps its whole-number rounding when finite and falls back to n/a otherwise. In record, the CCT part of the status shows kNotAvailable and leaves out the " K" unit, so the message reads "CCT= n/a". The controller file needs matching handling: its number() helper, dropping the unit after n/a, and a y-axis range built only from finite values so gaps don't break minmax.

Edge cases: a column that is entirely NaN; a window of the last five that is all NaN while earlier rows are fine; and E, which is always finite and must behave exactly as before. In stability_statistics, round_half_even is only ever applied to finite values, so that is fine. Dividing by an int n instead of the old size_t count is fine once n is greater than zero.

Tests should cover a mix of coloured and dark rows. CCT statistics should use only the coloured rows (max 6000, min 4000, delta 2000, mean 5000), while E min still sees the dark row's 1. An all-dark set should give NaN in all four fields. A CSV row with NaN colour should print n/a in each of the three columns. And a run fed a NaN-colour point should produce the "CCT= n/a" status and store NaN in the row.